Holding the launcher's global hotkey makes the window flicker: keyboard auto-repeat delivers the hotkey again and again, and each delivery goes through the press rule, so the window shows and hides over and over. A held hotkey should act like one press, even where Windows still sends repeats.

Today every WM_HOTKEY goes straight into hotkey_press_action. Nothing marks a delivery as a repeat of a press whose key is still down. Registering with MOD_NOREPEAT helps, but older Windows rejects that flag and other hosts may repeat anyway, so the press rule has to drop repeats itself. I'll keep a key_down flag and the time of the last press or repeat in HotkeyPress. A press counts as a repeat while the key hasn't been seen released and the gap since the last press or repeat is under kHotkeyRepeatGapMs. Each press, repeat or not, moves the timestamp forward, so a long hold stays a repeat. hotkey_release clears key_down whenever the released key is the hotkey's key. It does this before the armed check, because a disarmed press still has to end the hold.

A release can go to another window and never reach us. For that case the win32 side needs to poll the key's physical state and call hotkey_key_released, and the time gap is the fallback when even that misses. Tests should pin down four things: a 1.5 s hold on a hidden window, in front, and behind another window causes exactly one show or hide; two quick taps still toggle; a polled release lets the next tap count; and presses just inside or just past the gap with no release seen are treated as a repeat and as a new press.